Each entry window's test suite has its own check that reopening resets the window. Each is hand-written, covers different things, and exists only for a few windows: the money order, cash transfer order and authorization forms. The other entry windows have no such check. The wanted outcome is one guarantee that holds for every entry window. After a window is filled in, printed from, closed, and shown again once the address book and postal codes have grown, it must look as it did on its first showing. Users expect a fresh form every time. Without this, a stale field or choice can end up on the next printout.

Today the money order, cash transfer order and authorization suites each carry their own version of the reopening check. The money order version clears the two party pickers, the edits and five boxes. The cash transfer version does the same but unticks only two boxes. The authorization version goes further and checks the scroll box returns to the top, dates come back as today, and the settlement lists pick up a newly added postal code. These checks cover overlapping but uneven ground, each one tied to a single form's control names. Every other entry window goes unchecked.

I am moving this into the window-description tests as a data-driven test over the entry windows, from TForm2 to TForm51. The descriptions already list every control, so one loop can open the window twice. On each pass it asserts that edits are empty, boxes are unticked with the same caption as the first time, and combos have no current index and no text. It fills everything in before the window closes again. For a combo backed by a table, it compares the items with the table's field values in table order, so rows added between showings must appear. The loop also has to cover fixed lists, dates and scrolled panels, as the authorization test did.

Once the shared test exists, the three per-form tests become redundant, so I drop them and their slot declarations. Before doing so I need to confirm the shared version catches everything they caught. That includes a scrolled panel returning to the top, the settlement list growing after the postal-code table grows, and date pickers coming back to today. It also includes duplicate names in a picker staying in table order, as with the repeated "Kovács Béla".